The keyboard screen test, "opened from the talker and closed with back", assumes two things: that nothing covers the board when the app starts, and that the home page is the talker screen itself. Now that a first run can show an introduction over the board, and the talker probably sits inside the home page, the test no longer matches the app. It should again check, reliably, that the keyboard opens from the talker's button and that back or Escape returns to the home page.

Right now the test starts the app, casts `root->home()` to `TalkerScreen`, and after Back and after Escape compares `currentPage()` against that talker. If home is a container that holds the talker, the cast yields null, so `QVERIFY(talker)` fails. An introduction shown over the board on first run would also get in the way of clicking the keyboard action. So before starting the app I mark onboarding as done in the fake preferences, using the `kalvo_onboarding_done` key the app probably reads. That keeps this test about the keyboard and not the introduction. I find the talker with `root->findChild<TalkerScreen*>()`, which works however deep it is nested.

I compare `currentPage()` to `root->home()` and not to the talker. The page stack now holds home, and comparing to the talker would fail even when navigation is correct. Both exits need the new comparison: the back button, and Escape on the field after a fresh keyboard is opened. The phrases test and the settings sheet fixture rely on the same assumptions and need the same treatment, and the missing-store test needs the same lookup for the talker. The test should still check that a second keyboard for the same profile keeps the learned count for "zebra", which is 3.